The embedded PostgreSQL will not start when the data folder sits deep in the filesystem, for example under a long home folder path. Its socket goes in a folder inside the data folder, and when the full socket path is longer than a Unix socket address can hold, startup fails and tells the user to pick a shorter data folder. Users should not have to move their data for this. A deep data folder should still get a private socket folder owned by this account. The folder should be the same on every run, so anything a previous run left there is found again.

Right now database_socket_dir always returns data_dir / "pgsocket". prepare_database_socket_dir builds the socket path, which is that folder plus `.s.PGSQL.{port}`. If the length is at least sizeof(sockaddr_un::sun_path), it fails and says to use a shorter data folder. The test even checks that nothing is created in that case. The real limit is the socket address size, and it has nothing to do with where the data lives. So the fix is to move only the socket folder when it would not fit.

I'll pull the socket path and the fit check out into small helpers, so the location choice and the prepare step use exactly the same rule. When the pgsocket folder fits, nothing changes. When it doesn't, I need a short folder. Its name has to be stable across runs and distinct per data folder, so I'll hash the data folder path with FNV-1a. std::hash isn't an option because it isn't guaranteed to give the same value across builds or runs. I'll also put the euid in the name, so two accounts never share a name. For the parent I'd like XDG_RUNTIME_DIR, but only when it's absolute, is a real directory when checked with lstat and not through a link, belongs to our euid, and has no group or other permission bits. Otherwise I fall back to /tmp, where the sticky bit stops other accounts from moving our folder away. Even a runtime folder that passes those checks is used only if the name under it fits, since it could be long too.

prepare_database_socket_dir keeps its existing checks on ownership, links and mode, and it still keeps the length error. The error can now fire only when even the short folder's socket path doesn't fit, which should be rare. The header comments need to be updated to describe the fallback and the narrower failure.

The test should build a data folder too deep for the limit and run it with XDG_RUNTIME_DIR unset, set to a 0700 folder of ours, set to /tmp (which is open to others), and set to a relative value. For each case it should check the parent folder, the `ostrel-pg-{uid}-` prefix, that the result is the same on repeat calls, that a different data folder gets a different name, and that preparing succeeds with mode 0700.